Loading a report template reports failure through a boolean plus a separate error-text getter, and every caller must remember to check both. The report library should throw its error when a template cannot be opened or is malformed, with a message that names the file and, for parse errors, the line. That way no failure can be silently ignored.

Right now the default-template tests call report.LoadFromFile and check the boolean it returns, streaming report.ErrorText() on failure. TDMRpt::LoadTemplate does the same kind of check and rethrows the text as a LorviError after converting it with ToCp1251. The template reader and the PDF/XLSX exports follow a bool-plus-out-parameter pattern, and the test helper LoadXml checks the boolean and streams ErrorText. I am moving the whole library to throwing LorviError, so LoadFromFile no longer returns a status and ErrorText goes away. These fixtures then need EXPECT_NO_THROW and ASSERT_NO_THROW in place of the boolean checks. I keep EXPECT in Print so the remaining setup still runs, and ASSERT in HasTheMasterDataTheProgramFeeds, which cannot continue without a loaded template.

Elsewhere, a ThrownText helper captures the message through ReportErrorText, so the tests can pin the exact wording. For a broken file the message should start with "Ошибка в шаблоне <path>, строка ". For a missing file it should start with "Не удалось открыть шаблон <path>: ". A failed load must still leave the report empty, with no objects and no template variables.